A page drawing that runs past the render budget, is stopped, or simply fails raises the same "missing object" error, so callers cannot tell these cases apart. Script commands only report a raw hex error number. Drawing outcomes should each raise their own error, and a full disk or quota and a passed file-size limit should be told apart on writes. Refusals should then state a readable reason.

Today the drawing end handler raises kErrNoMemory for out-of-memory and kErrMissingObject for everything else: too long, stopped, or failed. Only stderr says which, and for a stop it says nothing. Script commands catch HostError and print "failed (error 0x…)" through a local Hex helper. kErrReadingTooLong and kErrReadingStopped already exist for enumerations and opens, so I reuse them for a drawing past the budget and a stopped drawing. Keeping kErrMissingObject would blur these cases with a genuinely absent object. A drawing that the engine or program could not complete needs its own code, kErrDrawingFailed, at 0x20020010. I also reserve 0x2002000E and 0x2002000F for a write that finds the disk or quota full and one that passes the file-size limit. How writes raise these, and whether the write-refusal check and its reasons cover them, still needs a look.

The header comment on DrawPageContents must list the new raises. The script's Picture, Press and Properties should report a reason through HostErrorReason instead of hex. Tests should pin the render-bound and hostile-page cases to kErrReadingTooLong. They should also check that an unhandled raise prints its reason, such as "the drawing failed".